The image saver's settings dialog is built with fixed pixel positions and a fixed size. Those positions assume a small dialog font. On a typical desktop the default font is larger, so texts run into the next control. "Stretch to Screen" in the Image Size group gets crowded or clipped. The "- Powered by" credit at the bottom runs into the GlimmoSaver link beside it. The dialog should look tidy on an ordinary desktop, with every label fully readable and nothing overlapping, and it should keep its present layout and size.

Today TDistributeConfigForm calls setFixedSize(438, 334) and places each child with absolute rectangles or points through Make and MakeLabel. All of those coordinates were chosen for a small dialog font. The form never sets a font of its own, so it inherits whatever the desktop supplies. When that font is larger, the text grows while the boxes stay the same. Labels spill into their neighbours and radio captions get clipped.

The most direct fix is to give the form a small font itself. I'll take font(), set its pixel size to 11 and apply it with setFont() before BuildHeader and the page builders run, so every child inherits it. Rewriting the dialog with layouts would also work, but it would change the deliberate fixed geometry and is far more churn. A pixel size rather than a point size keeps the text the same on screen whatever the display's DPI setting, which matters because the geometry is in pixels too. A comment will explain why the font is forced.

Even at that size, a few spots are still tight. "Stretch to Screen" is the longest caption in the Image Size group. I'll widen StretchRadio from 105 to 112 and move it from x 10 to 8, which keeps it inside the 121-wide group box. Its siblings keep their current rectangles. For the credit line, the font's real metrics decide how wide "- Powered by" ends up, and a fixed x of 90 for _TextWebsite could still collide. So I'll put the link at the larger of 90 and the label's geometry().right() plus 4. That needs std::max and therefore <algorithm>. I'm assuming MakeLabel sizes the label to its text at creation; that still needs a check, or the geometry will be stale.

A test should check that the two credit labels don't overlap horizontally. It should also confirm that StretchRadio's rectangle stays inside its group box, and that the form's font has a pixel size of 11. Each radio's sizeHint width could also be compared against its geometry width.